The CLI's per-unit verbs (upload, ld, st, and any more to come) each need the same argument handling: their own options plus the session's, and a usage message on any problem. I want that handling shared, not copied into every verb. In JSON mode the progress lines should keep up with every step of a job, even very short ones. Today they are sampled on the window's 50 ms poll period, so a script reading the output can miss steps.

At the moment `ReadSessionOptions` fills a `TSessionOptions` from already-parsed `TCliArgs`, and `kSessionValued`/`kSessionFlags` list the session's own options. Each new verb would otherwise repeat the same sequence: merge those lists with its own, call `ParseCliArgs`, print an error with its usage line, and then read the session options. I'll put that sequence into one `ParseSessionArgs` that takes the verb's extra valued options and flags by value, appends the session ones, and returns EXIT_DONE or EXIT_USAGE. That lets a verb write `if (int r = ParseSessionArgs(...)) return r;`, which only works if EXIT_DONE is zero; I'll check that. A separate `SessionUsage` prints "rizavazi-cli VERB: problem" and then the usage line, so verbs can report their own positional problems in the same format, such as a wrong count of FILE, ADDR or VALUE arguments.

For progress, `WaitForJob` calls `ShowProgress(false)` and then sleeps `kTickMs` (50 ms) on every pass. That rate is fine for a bar drawn on a terminal. A JSON consumer, though, wants a line for each step, and short steps fall between polls. I'll sleep `kJsonTickMs` (2 ms) only when `options_.json` is set and leave the bar's rate unchanged. Whether `ShowProgress` already emits a line only on change needs a look, so the faster polling doesn't flood stdout. Tests should pin down that a bad option gives EXIT_USAGE with the usage text, and that JSON output lists each step of a quick job.